The document's collection can still be changed freely through its public member, so code can edit it without the undo history noticing. We want the public view of the collection to be read-only, with every change made deliberately, either while a step is recording it or through an explicitly unrecorded path. The category-dialog GUI tests must keep working under that rule and should only read the collection they inspect.

These category tests each open a window and bind `Collection& c = w->document().collection` as a mutable reference. They only read through it: category names by index, `categories.size()`, `SammlerkatalogAktiv`, and `ArticleNumbers(c)`. The dialog and menu commands make the actual changes, driven through `Click` inside `ModalSteps`. Once the document's `collection` is exposed read-only, a non-const reference to it will no longer compile. The `const` is not a side benefit here. It follows directly from closing the path that lets writes skip the step recorder.

I could give the tests a mutable handle through the document's unrecorded accessor, as the fixtures that really build data do. But that would suggest these tests edit the collection, and they don't. Binding `const Collection&` states their intent and keeps them honest. If one of them ever tried to change the collection directly, the compiler would stop it. I still need to check that `ArticleNumbers` takes its argument by const reference. I also need to check that none of the `ModalSteps` lambdas capturing `c` write through it. If either fails, the const binding will show it at compile time.

Elsewhere, production commands move to the recorder's edit handle or the unrecorded accessor. Plain readers such as export and publish checks switch to const references. Behaviour in these tests is unchanged: moving a category, closing the dialog, adding a category, and adopting standard categories should give the same results as before. The existing assertions stay as they are. Compiling against the read-only collection is the new check.